The lines page of the document editor is reached through a separate, replaceable routine table. Resetting the editor windows, and every test fixture, has to put that table back by hand. The lines page should open through the real window the way the other editor pages do, so there is nothing extra to reset.

Right now ResetDocumentsWindows frees the header, lines and long-description windows and clears the editing and test drivers. It also calls ResetLinesWindowRoutines from tform_mfat3_hooks.h to restore the LinesWindow routines, including ShowLinesPage. Tests swap ShowLinesPage for a lambda that moves the page number directly, for example subtracting 2 or adding 30. So they never go through the actual TFormMfat3. Once the editor opens TFormMfat3 directly, the hooks header and its reset have no purpose. That is why the include and the call can come out of this reset, leaving the other resets in place.

I'd rather reuse SetMfat3TestDriver, which already exists, than keep a parallel routine table. The same cleanup is needed in every fixture that includes the hooks header or calls the reset. In the editing-session tests, the default driver should probably click "<< Testata" (BitBtn5), and the print test should click "Salva e Stampa" (BitBtn4). TearDown has to clear the Mfat3 driver and RecipientSearchHook. Tests should confirm that the lines page returns to the header and that the print path still runs OpenDocumentPrint.